Prepare and install requests have no way to name a delta, a patch file to apply instead of a full archive. Both request documents should carry an optional "delta" path that survives encoding and decoding unchanged. An install request whose delta is not an absolute path should be rejected when it is decoded. Without this, delta-based updates cannot be requested at all.

Today decodeRecord for PrepareRequest reads executable, version and tag, and for InstallRequest it reads the pid and an optional "prepared" string. The matching encodeRecord functions write back only those members. Neither request carries a delta path, so a client cannot ask for one, and the field would be lost on a round trip anyway. The records probably already have, or will get, an optional delta member. I follow the same pattern as "prepared": read it only when the key is present, and write it only when it is set.

The two decoders differ on purpose. For InstallRequest I reject a delta that does not start with "/" inside the decoder, through notRecord, because the install fuzzer treats a request as acceptable only when its delta is missing or is an absolute-path string. For PrepareRequest I only decode the field. Its absolute-path check and NUL check live in requestFault, so the decoder does not need to repeat them. The fuzzer's sameRequest must compare delta, and its re-encoded document must include delta, so that the round trip is pinned down. A test should also cover a relative delta and a delta that is not a string.